The route window only shows the curve-element table, which comes from the JD points. A route loaded from a segment (线元) table has no JDs, so it gets an empty table and no view of its chain of elements. Every route should show its segment table, in the window and in the printed or exported tables. The curve-element table should appear only when the route has JDs. Warnings from reading a route, such as a stated start that lies off the chain, should reach the user.

Right now the RouteWindow constructor always fills elements_ from elementTableRows(route_) and adds the 曲线要素表 tab. tablesAsHtml always writes that table too. For a route built directly from elements, route_.points is empty, so that table means nothing. The chain itself, which every route has, is never shown. I will add a segments_ table filled from segmentTableRows, with a 线元表 tab. I will expose it through segmentTable() the same way elementTable() and stakeTable() are exposed, so tests can reach it. I still create elements_ unconditionally so its accessor never returns a dangling pointer. I only fill it and add its tab when points exist.

The HTML export should follow the same rule. The open dialog's filter text should say it accepts segment tables as well. Messages collected while reading files are not shown yet. After the window opens I will show them in an information box if there are any. Tests should check two things. A JD route has both tabs, and an element-only route has only the segment tab. The HTML output includes or leaves out 曲线要素表 to match. Also segmentTableRows needs a look to confirm it handles both kinds of route.